Marking covered cells asks memory in proportion to the right edge of whatever rectangle comes in. A rectangle reaching far past the widest picture the converter accepts, such as one ending near two billion columns, makes the column records grow to match. The allocation fails and the call reports out-of-memory, even though walking the list would answer correctly. Rectangles past the picture width cap should be accepted without asking for memory and answered by the walk. A real failure to grow within the cap should still show the memory message. Overlapping rectangles should not disable the fast path for good.

Today `AddCellRect` hands each rectangle to a `CoverIndex`. It keeps a `std::vector<int32_t>` of per-column deepest bottoms, plus a separate `CellRectShortcut` that `UpdateShortcut` copies out of it. `IndexTakes` resizes that vector to `right + 1` for any rectangle with a non-negative, ordered span, whatever its width. It also turns the index off whenever a new rectangle is not strictly below every earlier one over its columns, or starts above the swept row. Once off, the index stays off until `ClearCellRects`. So a single stray wide rectangle either throws `bad_alloc`, which becomes a -1 and a notice, or costs gigabytes. A single overlap throws away the speed for the rest of the conversion.

The cause is that column capacity is tied to the caller's number rather than to what a picture can be. I want growth bounded by `GetPictureLimits().maxWidth`. A rectangle whose right edge is at or past that limit should simply switch to walking, with no allocation at all. Within the limit, failure to grow stays a memory failure, because silently walking there would make the scan quadratic. Growth should double, clamped to the cap, so repeated widening stays cheap. I'll do it by hand with `new (std::nothrow)` and a copy, so the out-of-memory path is a plain branch, not a catch.

The strict "below every earlier one" rule is more than needed. If I store the maximum bottom per column, and track the deepest top added so far as a row threshold, then any row at or past that threshold is covered exactly when the column's maximum bottom reaches it. Every rectangle over the column then already starts at or above the row. So overlap is just `std::max`. I'll fold the old `on`, `newestTop` and shortcut row into one `fromRow`, which holds `NEVER` when the index can't be trusted. It starts at `NO_ROW`, so an empty list is indexed from the beginning. The exported struct becomes `CoveredColumns`, holding bottoms, column count, head, `fromRow` and `sweptRow`. `AddCellRect` writes through a private `g_bottoms` pointer. The inline fast check, `IsCellCovered`, probably lives in the header and needs reworking against the new fields. `AskCellRects` now defers to it after sweeping.

The edge cases are these. A list changed by anyone other than `AddCellRect` is caught by comparing `g_cellRectHead` with the recorded head, and a row asked below `fromRow` falls back to `WalkCellRects`. Negative left, `right < left` and `bottom < top` all disable the index as before. A rectangle added while the index is already off must not touch the columns. The spare-node pool stays, since reusing swept nodes beats a heap round trip per cell. It moves to a file-level `g_spare`, and `SweepFinished` becomes a simple unlink-one-at-a-time loop that also tolerates an empty list. `ClearCellRects` frees both the list and the spares, frees the bottoms and resets the struct.

Other files need a look. The header declaring the shortcut type and `IsCellCovered`, and anything else reading `g_cellRectShortcut`, must move to the new names.

The existing memory-failure test uses a right edge of 100000. It has to drop to 60000 and be checked against the cap, so that it still exercises a real allocation failure. A test should then pin the new behaviour. With `new` set to fail, a rectangle out to 2000000000 must still be added and return 0, and the pixel at 1999999999 on its row must read covered through the walk. Earlier coverage, such as column 59999 on row 0 asked without pruning, must still answer 1.